The open-document memory benchmark reports only the heap a document takes once it is opened. It says nothing about what the first full semantic-tokens request leaves behind, even though clients ask for tokens straight after opening and that result is kept for later deltas. I want the benchmark to report that figure alongside the existing one. Both numbers should reflect the per-document cost only, not one-time setup the server does on first use, so they stay comparable as the document code changes.

Today the session constructor sends initialize, reads HeapKb, sends a didOpen for the big generated unit, and stores the difference in DocumentKb. BM_OpenDocumentMemory reports that as heap_kB next to the text size. No tokens are ever requested, so the cost of the tokens a client fetches first is invisible. That matters now that opening a document is meant to hold the client's text roughly once, with no undo copy. I want to see whether the tokens kept for a later delta undo that saving.

The catch is that the highlighter builds its tables lazily on first use, and they are shared by every document. If I just request tokens for the big document and measure, those tables land in the new figure and look like a per-document cost. So before taking the baseline I open a small unit (PascalUnit(20)) and ask for its tokens. That forces the one-time setup, and probably any other first-open cost, to happen before the measurement. The small document stays open, but its memory falls before the baseline, so it does not distort either figure.

To avoid repeating the JSON I split out Open and Tokens helpers that take the document URI. Tokens sends semanticTokens/full with a fixed id. After the big didOpen, DocumentKb is still taken as before. Then one tokens request follows, and WithTokensKb records the total growth from the same baseline, so it includes the document itself. The benchmark exposes this as with_tokens_kB. The test that the held text stays under one and a half times its size lives in the document tests. The benchmark only reports numbers and asserts nothing.